The enums that choose black or gain pixel correction and factory or user store area carry very generic names in the kestrel namespace. They read as if they cover every kind of correction and every store in the camera, and they are easy to confuse with, or clash with, other names there. Give them names that clearly say they belong to pixel correction. Keep how the terminal routines behave the same.

The terminal routines header declares `CorrectionKind { Black, Gain }` and `StoreArea { Factory, User }` straight in namespace kestrel. `CorrectionMemoryValue`, `VideoFileLine`, `WriteCorrectionData`, `ReadCorrectionData`, `ReadVideoData` and the file-local `ReadDumpBlock` all take them. Those names say nothing about pixels. A plain "correction kind" or "store area" could easily mean something else in a camera service layer, and it probably collides or reads ambiguously beside other code in the namespace. I could nest the enums in a sub-namespace or a struct, but that adds qualification to every call site for little gain. So I am renaming them to `PixelCorrectionKind` and `PixelStoreArea`. The enumerators stay the same, so `Black` still picks the "PBD" stem and `Factory` still sends "999" while `User` sends "0".

Every user has to follow. That means the implementation's comparisons and signatures, the unit tests, and the simulator round-trip tests for write, read and video read-back. Any window code that picks the kind or area probably needs the same edit and still needs a look. Some signatures now pass the line-length limit and need rewrapping. The unit test should pin the signed low byte for black words: 0x80 gives -128, 0x7F gives 127, 0x1FF gives -1, and gain keeps 0x1FF whole. The simulator tests should keep checking the round trips with the new names.